The shared editor test fixtures have picked up small helpers that only wrap things already available elsewhere. There is a local `contents()` that just forwards to the support file reader. There is a one-use overlay document builder. The message filter is a hand-written loop. The picture writer can only make a 64 × 40 image, but the new snapshot-size and render tests need pictures of other sizes. Tidy the fixtures so tests read files through the common support helper, and let callers pick the picture size while keeping today's default.

Right now the fixture header defines `contents(path)`, which does nothing more than call `TestSupport::readFile`. Tests like the definition library one call `contents(...)` when they could name the support helper directly. I'll bring `readFile` in with a using-declaration beside `readJson` and `writeFile` and drop the wrapper. Any test that still calls `contents` then has to switch to `readFile`. The library test's folder-blocked check is one of those, and I'll need to grep for the others. `overlayDocument` is used only inside `writeDefinition`, so I'll build the overlay object right there, with the same keys and values (type, version 4, background coordSpace, 800 × 600 overlaySize, nodes). The file written stays byte-for-byte the same.

`writePicture` hard-codes `QImage image(64, 40, ...)`. The snapshot and render tests in the editor suite need backgrounds of chosen sizes, probably to check how output size follows the picture. I'll add a trailing `QSize` parameter that defaults to 64 × 40. Existing calls that pass just a path, or a path and colour, behave as before. I'm putting it after the colour instead of before it so no current call site breaks. It does mean a caller who wants a size has to spell out a colour too, and I'm fine with that. The `mkpath` and fill logic stays as it is.

`RecordingDialogs::messages()` loops over `shown` and keeps lines beginning with "information|", "warning|" or "critical|". A single `QStringList::filter` with an anchored regex, `^(information|warning|critical)\|`, does the same job and keeps the order. The anchor matters. Without it, a question or prompt line whose text happens to contain "warning|" would slip through. Separately, `QQueue` is no longer used here, so I'll replace that include with `QRegularExpression`. I should check that nothing else in this header still relies on `QQueue`.

None of this changes behaviour on its own, so the existing suites are the real check. The definition library test's `messages().last()` assertion should still pass, and so should the comparison of the blocking file's bytes through `readFile`. The new editor tests will use the size parameter, and they should confirm a non-default picture really has the requested dimensions.